The listOurs benchmark/test run presses F8, and F8 finishes with a "Workspace Saved" message box. Today that box waits for an answer, so the key's measured pass includes the modal wait rather than only the save itself. It should be answered immediately so the timing reflects the save alone.

In listOurs the run builds an app::Workspace on a temporary DataPath and drives frmMain through key presses. F8 saves the workspace and then reports "Workspace Saved" through the message-box service. Because nothing stubs that service here, the box is the real one, and the pass attributed to F8 probably stalls on it. The result is that F8's measurement is dominated by the dialog or blocks the loop, not by the save.

The codebase already routes message boxes through sys::MessageBox behind services, so I would rather substitute than special-case F8 inside the app. I define a small MessageBox subclass whose show returns sys::vbOK at once, and install it with sys::ScopedServices for the lifetime of the run, ahead of constructing the Workspace so that frmMain sees it. The scope keeps the replacement from leaking into other runs. I need the Services header. A check worth keeping is that the F8 pass completes without a visible dialog and still writes the workspace into the temporary directory.